When a global variable of a standard module is renamed, the class modules (.cls) and UserForms (.frm) of the same folder still use the old name, so the project no longer compiles after a confirm-all run. These modules should follow the rename in their code wherever they do not declare the name themselves. Their VERSION, designer and Attribute headers must stay byte for byte, and each changed module needs a backup and a report record. Declare statements and Property headers should no longer be offered as variables that are then refused.

Today the end-to-end check of the demo tree only knows standard modules. Every applied rename in the refactor report is checked against the parsed `.bas` files. The test for `k_property_module` even expects four "跳过无效的重命名" lines, one for each Declare header and each Property Get header. So the declaration rules list those headers as variables named after their own text, and each suggestion is then refused. That is noise in the report, and those lines are not variables at all. I want no row for them and no refusal line anywhere in the output.

The bigger gap is class and form modules. The parser reads only standard modules, and `rename_in_scope` only rewrites what the parser holds. A global such as `counter` from Globals.bas is renamed in the `.bas` files and left alone in a `.cls` that uses it, which breaks the project. Feeding `.cls`/`.frm` into `VBAParser` like standard modules would be wrong. It would produce suggestions for their own members. It would also treat designer blocks and Attribute lines as code. So I read them beside the parsed files and hand them to the rename step. They are only targets for globals that are already confirmed.

Shadowing is the hard part. A class that declares `Private limit As Double` keeps its own `limit`, while `Globals.limit` still follows because the member access is qualified by the module. A form declares its controls either in the designer block (`Begin VB.TextBox Rate`) or only through an event procedure such as `limit_Change`. Both count as declarations. So in the Panel form `limit` stays and `counter` becomes `g_Counter_lng`. Parameters and local declarations shadow the same way.

Several edge cases need to hold. The header runs from the VERSION line through the BEGIN…END block, which can nest `BeginProperty`, and on through the Attribute lines. `Attribute counter.VB_VarHelpID`, `Caption = "counter"` and `Tag = limit` must not change. Comments in these modules stay as they are; `' counter` in the class is untouched. A class or form module that cannot be rewritten, because it is not valid UTF-8 or is UTF-16, has to hold the rename back everywhere, not just in that file.

In the end-to-end helper, the report now also carries records for class and form files. I split the listed renames into those on parsed files, which go through the existing word-by-word check, and the extra records. A new checker walks each `.cls`/`.frm` before and after. It requires the header lines to be identical and every changed word to be a confirmed old→new pair. No remaining code word may be an applied global's old name unless the module declares it. The exceptions are member access and named arguments, and the declaration test is a regex over the old bytes covering declarations, `Begin` controls, event procedures and parameters. The checker returns the set of changed modules.

The test should pin down three things. The set of changed modules equals the set of extra records. Each changed module has exactly one `.backup_` file, and that file holds the old bytes. The exact contents of Tally.cls and Panel.frm match what we expect. A second run of the report must find nothing left to change. The `rename_in_scope` and refactorer unit tests cover shadowing and the encoding refusals separately.